Each of the widget action files hides its dispatch tables. The table listing a class's actions, such as the switch, toggle button, spin button, scale, progress bar, spinner or calendar, sits below that class's handler functions and is scattered through the file. To learn which actions a widget accepts, and in what order they are tried, a reader has to scroll through every handler. I want each file to open with all of its action tables together, so the supported commands and their order can be seen at a glance. Behaviour must stay exactly as it is now.

Right now every file in this group follows the same pattern. Inside the anonymous namespace, each class's handlers come first, for example switch_set_active or the toggle_set_label and toggle_set_active pair. The constexpr action_row array for that class comes right after them. So switch_actions, toggle_button_actions, spin_button_actions, scale_actions, progress_bar_actions, spinner_actions and calendar_actions are spread over the file, each placed after the code it points to. That placement is forced: a table can only hold a handler's address once the handler is declared, and the only declaration today is the definition.

What I want is for the start of each file to answer "what can I send to this widget". My plan is to put a block of forward declarations for the runner functions right after the namespace opens, follow it with every action table, and add a short comment saying that the rows are each class's actions in the order they are tried. The handler definitions stay where they are and keep their current order. Helpers that no table refers to, like is_leap_year or the range-checking code near the spin button, need no declaration and stay put. I'll do the same in the other widget files (combo box text, label, image, button, entry, text view, notebook, expander, frame, scrolled window, print dialog) so they all read the same way.

One alternative would be to keep each table beside its handlers and just point to it from a header comment, but that still leaves the reader hunting. Another would be to move all the handler bodies below a single table block without forward declarations. That would work in a few files, but here the handlers depend on local helpers such as buffer_of, combo() and the adjustment getters, so it would mean reshuffling a lot more code. Forward declarations are the smallest change that gets the tables to the top. Because they sit in the same anonymous namespace, the functions keep internal linkage. Taking the address of a function that is only declared is still a valid constant expression, so the arrays can stay constexpr.

The main risk is a declaration that doesn't match its definition. A mismatched signature, or a misspelled name that matches no definition, would leave the table pointing at a function that is never defined, and that would fail only at link time. Every runner takes command_data * and returns bool, so I'll copy the names straight from the definitions. I also need to keep the rows in exactly the same order. The lookup tries them in sequence, and some action names are listed twice on purpose: scale's set_fill_level has scale_show_fill_level first and scale_hide_fill_level second, and text view's place_cursor has text_place_cursor_at_end before text_place_cursor_at_offset. Swapping those rows would change which handler gets the first try. Spin button maps "set_text" to spin_set_value, and I'll carry that mapping over unchanged, since this change is only about layout.

The table names stay the same, so whatever code after the namespace builds the class lookup from these arrays should need no edits. That code is probably at the bottom of each file, and it still needs a quick look to confirm it refers to the tables only by name. No header or build file should be affected.

A test should confirm that nothing moved in behaviour. Each action name should still reach the same handler for its class. For the duplicated names, the tried order should stay show before hide for the scale fill level and end before offset for placing the text cursor. An unknown action should still be reported as it is today. If there is already dispatch coverage, running it before and after should be enough.